The printing helper can repeat a table's heading row on later pages, but only as a strip cut from the printed picture itself. A window that needs a different kind of page heading, such as something drawn fresh on each page or placed on the first page too, cannot get one. I want the caller to decide what appears at the top of each page, while the helper still splits the picture at row boundaries. The がんばりグラフ printout must keep repeating its heading row exactly as it does now.

Today `printPicture` takes `headingTop` and `headingHeight` in picture pixels. On every page after the first it copies that strip from the picture to the top of the page. It skips the strip when the page's part starts at or above `headingTop`, and it drops the heading entirely if it is not under half of `perPage`. `perPage` is worked out once, as whole picture rows per page, and the room for the body is that figure minus the heading. This only works for headings that are already part of the picture, and only after page one. A caller that wants its own heading has nothing to hook into.

I will replace the two ints with an optional callback. It is called on every page, including the first, with the painter, the page width, the scale and `top`, the picture height where this page's part begins. It draws whatever it likes and returns the height it used, in page units. The loop then works out `perPage` afresh on each page from the height that is left, and draws the body below the heading. The row-break search uses that per-page figure. I am keeping a callback rather than adding more picture-strip parameters, because a strip cannot express a heading that is not in the picture.

The がんばりグラフ caller moves its old behaviour into a lambda. It returns 0 when `top <= headingTop`, otherwise copies the row and returns `headingHeight * scale`. On page one `top` is 0, so nothing is drawn there, as before. The half-page cap goes, so a tall heading now shrinks the body; the `max(1.0, …)` floor still makes each page advance. The capture list should name `picture`, `breaks` and `heading` explicitly. Tests should check that the first page has no repeated heading row, that later pages do, and that rows are never split.